After an update run in the GUI, its counts and report are gone. Users want a system-menu entry, 「前回の結果(&L)」, that shows the last saved run's counts and offers to open its report. The record should carry the run's start time, as the undo record does.

Today onStartClick calls update::run and throws away whatever it returns. If the run throws, a pending close is honoured and the exception is rethrown. Nothing about a finished run is kept for later. update::run returns a RunReport, so I can hold onto it. I take the local time through runtime::localTimeText before the run begins. That way the record names the start, the same moment the undo record names. The time has to be captured before the run, not afterwards. I keep the record only when the report is worth keeping, meaning a run that actually saved. That is also why the keep step sits inside the try, after a normal return: a thrown run never records anything.

Keeping the record writes into the user's folder, and that can fail. keepLastRun therefore has to hold the unkept LastRun in memory together with the reason it failed. Then lastRunAvailable can still enable the menu item. onSystemMenuOpening has to set that item's enabled state, and View needs setLastRunEnabled. A test should pin down three things: a saving run records the start time, a run that throws keeps nothing, and a failed write still leaves the menu item enabled.